Reading several values from one profile file reopens, rereads and reparses the whole file for every single value. A caller that already holds the file's bytes should be able to get the same answers from them. Results must match exactly, including truncation, section/key lists and oversized files.

Today GetPrivateProfileStringA builds a ProfileFile, reads the file by name through ReadWholeFile with the kMaxProfileFileSize cap, and then searches its lines. CIniFile::GetString calls it once per key, so a reader asking many keys reads and decodes the same file again each time. I want a second entry point that takes bytes already in hand. I will not duplicate the lookup. Instead I split ProfileFile::read so the decoding and line classification live in a take(bytes) step. I also move the search into a shared lookUp that keys off file.exists. Both public functions then differ only in where the bytes come from.

Edge cases: a null or zero-size buffer still returns 0. Bytes over kMaxProfileFileSize must count as an unreadable file, as a failed read would, so the fallback or an empty list is returned. CIniFile can then hold bytes for its non-in-memory case. Any write must drop the held copy so it never goes stale. A test should compare both paths, buffer contents included, across normal, list, truncated, Windows-1252, empty and oversized files.